wizard-run is too forgiving of its command line and too quick to write. A misspelt option, or a --budget or --dir with nothing after it, is quietly taken as the model or as a step, so the run does something other than what was asked. It also copies into the working folder before it knows the inputs are usable. A budget or work file that cannot be read, or a model that is not a valid model, leaves a half-filled folder behind, and with --dir that folder is kept. Wrong arguments should get the usage message and exit status 2. Bad inputs should stop the run before anything is created or written.

Today `parse` walks the arguments by hand. `--budget` and `--dir` take the next word only when there is one. Any other word fills `model` first and then goes into `steps`. So `--dri out` makes "--dri" the model and "out" a step. A trailing `--budget` becomes the model, or a step when a model is already set. The usage text never appears for any of these. I'll switch to `QCommandLineParser` with the two value options. Then an unknown option or a missing value makes `parse` fail, and `main` prints the usage and returns 2. The budget and fie dump tools are moving to the same parser, so the tools stay alike. The parser skips the program name itself, so `main` passes the full `QApplication::arguments()` and no longer the `mid(1)` slice. The first positional argument is the model and the rest, in order, are the steps. One thing to check is that a step beginning with a dash is now read as an option. If any step text can start that way, it probably has to come after "--".

The second problem is ordering. `main` runs `mkpath` on the folder and sets TMPDIR before reading anything. It then copies the model, copies the work file, and copies the budget. Only inside `startWizard` does `readIfcFile` parse the copied model. So if the budget is unreadable, the model and work file are already in the folder when the run stops. If the model does not parse, every copy is already made.

My fix is to read every input first. A small `readInput` keeps the old checks from `copyInto`: the input must be a regular file, so a pipe is never opened and waited on, and the open and the read must both succeed. The model's bytes are then parsed in memory with `host::readIfcText`. I give it the path the copy will have in the folder, so errors name the same file as before. The model parsed this way is handed to `startWizard`, which takes a `host::Model` instead of a path. That also removes a second read of the copy. Only after all this do `mkpath`, the TMPDIR change and the copies happen, and `copyInto` takes the bytes already read. I could have kept `copyInto` reading and simply moved the `mkpath` later. But then an unreadable budget would still be found only after the model was written.

Several edge cases need care. The work file is copied only when `QFileInfo::exists` finds it. I record that once, so the read and the copy agree on whether it is there. An absent budget becomes an empty byte array and nothing is read for it. An input that already lies in the folder still returns early in `copyInto` when its canonical path matches, so it is never rewritten. The symlink and replace-after-full-write behaviour stays as it was. Unreadable inputs keep the message "cannot copy" plus the path, and a bad model fails with the reader's own error.

The header comment needs one more sentence. It should say that an unreadable input, or a model that is none, stops the run before anything is written.

Tests should check that a misspelt option, and a `--budget` or `--dir` with no value, each give exit 2 and the usage line. With `--dir` set, an unreadable budget, an unreadable work file and a non-model file given as the model should each give exit 1 and leave the folder as it was, or not created. A good run should still see "{model}", "{budget}" and "{work}" point into the folder. It should also still work when the model already lies in that folder.